The main window opens at its compact height, so the controls in the lower part are not visible at first, yet every control in the window is still created at startup. That work delays the window for no visible gain. The lower controls should only be created when they are first needed: when the window grows past the compact height, or when code asks for one of them. Once they appear, they must show the same board values and size tooltips they would have had if they had been created at startup, and startup should not regress in any other way.

Right now `buildControls()` runs once from the constructor and walks `runtime::kAllControls` twice, first for group boxes and shape boxes so they sit behind the rest, then for everything else. Each widget comes from `makeControl`, is placed at `runtime::windowPlace(id)` and is stored in `controls_`. Later code reaches widgets through `control(id)`: `showBoardValue` pushes board changes into line edits and spin boxes, and `showSizeTips` sets a tooltip on every control listed by `exporting::sizeTips`. All of this assumes every widget already exists.

My plan is to split the build by area instead of doing it all at once. A control counts as lower if the top of its `windowPlace` is at or below `runtime::kCompactHeight`. `buildControls` takes a flag and builds only the matching area, keeping the two passes for decorations inside each area. The constructor builds the upper area. A guarded `buildAreaBelow` builds the lower one exactly once. I considered hiding the lower area behind a deferred `setVisible`, but that still pays the construction cost, which is the whole point. Building a single control on demand would make the decoration ordering hard to keep right.

There are two triggers for the lower area. `followWindowState` builds it before `setFixedSize` whenever the board's `windowHeight()` is strictly greater than `kCompactHeight`. `control(id)` builds it if the requested control lies below, so callers that really need a widget still get one. Callers that only want to refresh an existing widget use `builtControl` instead and tolerate a null result. `showBoardValue` returns early when the widget is missing. This depends on `makeControl` reading the current board value at construction, so a late widget is not stale. I still need to check every control kind in `makeControl` to confirm that. `showSizeTips` skips unbuilt controls, and `buildAreaBelow` calls it again after building so the new widgets get their tooltips.

On stacking: widgets created later sit above earlier siblings. That is only correct if no decoration in one area overlaps a control in the other, since a late-built decoration could otherwise cover an upper control. I am relying on the areas not overlapping and should check the layout table, especially group boxes near the boundary, because classification uses only the top edge. The header needs the flag parameter, `buildAreaBelow`, `builtControl` if it is not already there, and an `areaBelowBuilt_` member initialised to false. I should also look for other callers of `control` that would now build the lower area as a side effect without meaning to.

Tests should check four things. After construction at compact height, no lower control is built. After the board height goes above the compact height, every lower control exists, shows the current board value, and has its size tooltip. A board change to an unbuilt control neither crashes nor is lost once the area is built. Repeated growth builds the area only once.